Several test fixtures each set up their own scratch directory. They pick a unique name under the temp path, create it, change into it, and later restore the old working directory and remove everything. The copies differ: some use boost, some std::filesystem, some name the folder by PID. Some never clean up when an assertion fails early. We want one shared helper for scratch folders and working-directory switches, so every test behaves the same and cleans up reliably.

The settings test fixture TemporaryWorkingDirectory does everything by hand in SetUp. It saves fs::current_path() into previous, builds a temp path from fs::unique_path("settings-test-%%%%-%%%%-%%%%"), creates it and switches into it. TearDown switches back and calls remove_all with an ignored error code. The shell, launcher-window, X11 and launcher-process tests repeat the same steps with small differences. I'm moving all of them onto testsupport::TempFolder and testsupport::WorkingDirectory, which live in support/Files.hpp. TempFolder owns a unique folder and removes it. WorkingDirectory switches into a folder and restores the previous one.

In this fixture, the folder becomes a private TempFolder member named with the "settings-test" prefix. It must be declared before directory, because directory is initialised from folder.Path() and members initialise in declaration order. Making directory const keeps subclasses from reseating it. The working-directory switch is held in a unique_ptr created in SetUp, so the gtest hooks and logging capture keep their current order. TearDown resets it after the log sink is restored. That means we leave the folder before the TempFolder destructor removes it. A test should check that Write lands inside directory and that the process is back in the original working directory after TearDown.